The feed override scroll bar's arrows step the wrong way. It runs backwards: left means a larger divisor, so a slower feed. The arrows and page clicks should follow what the bar draws. Clicking the left arrow should raise the divisor, lower the shown percentage and move the thumb left. The right arrow should do the opposite. Today an operator who reaches for "slower" gets the wrong response.

Today syncOne handles a bar whose model minimum exceeds its maximum by calling setInvertedAppearance(true). It then sets the range to min..max in normal order and hands the model value straight to the bar. That only flips how the bar is drawn. Qt still sends the left/top arrow and a page click before the thumb toward the bar's own minimum, which here is the model's smaller number. So the arrow on the slow end actually lowers the divisor and speeds the machine up, and the thumb moves against the click. My fix is to have the bar hold negated values. The range becomes -c.min..-c.max, which is ascending when min > max, and the value becomes -c.value. The bar's minimum end is then the model's minimum, and the arrows, paging and thumb all agree with no inverted appearance. I store the direction in a dynamic property on the bar, so each value read back can be negated again.

Every valueChanged handler on a scroll bar must convert back to model units. These are the feed override and speed bars in Form1, the generic bars in ModelDialog, and the speed bar in ScrollForm. A shared static ModelWidgets::modelValue, declared in the header, reads the property and negates when it is set. Forward bars pass through unchanged. A test should click the drawn arrows three times from divisor 89 (100%). The left arrow should give divisor 95 and 93%, with the thumb moving left; the right arrow should give 83 and 107%, with the thumb moving right.